Save mode in the Outlook-style merge can only write messages into the local outbox folder. Users who work in a mail client want the merged messages to land in their account's Drafts folder on the IMAP server, so they can review and send them from there.

Today OutlookMergeSettings has only the saveMode flag. When it is true, runOutlookMerge writes every message into the outbox at defaultOutboxPath(). When it is false, the messages go to the mailer that findSendmail() finds. Nothing in the settings can name a server folder. I'll add an optional IMAP account to the settings and leave the outbox behaviour alone when it is unset. An optional keeps the plain outbox case obvious. A second bool beside saveMode would need the account details carried somewhere else anyway. The comment on the field should say the run keeps one connection open for all rows, not one connection per message. The header also has to include the IMAP save header. The function's comment needs updating.

The progress form will feed the account in through an ImapSource, and the dialog offers a "Save into" choice. An incomplete account must be refused before anything is saved. A complete one should put every row's message into Drafts and nothing into the outbox. The GUI test against the IMAP fixture pins both cases down.